When a custom screen area is saved just a hair beyond the screen or just under the smallest allowed size, the start-up check lets it through unchanged. The area then stays slightly off the screen or slightly too small for good, instead of being brought onto the screen. Make the check at start-up correct such an area the first time. After that, what gets saved should read back identically at the next start and save to the same bytes, so the stored settings settle instead of staying out of bounds.

VerifierEspacePerso clamps the custom area's Width, Height, Left and Top against the smallest area and the screen size. It does this comparison in single precision, converting both sides to float, while the values themselves are kept and saved as doubles. A width of 28800.0001 against a screen width of 28800 becomes the same float, so the comparison says "not greater" and nothing changes. The same happens to a width a hair under the minimum, and to Left plus Width ending a hair past the edge. The double that is out of range is written back to the file and comes back just as wrong at every start.

I'll compare in double, the precision the values are actually held and saved in. Another option is to keep the float comparison and round the stored values to float as well. That would change values the user never pushed out of range and would still mix two precisions, so I'm not doing it. With double comparisons, a value beyond a limit is set to the limit itself. Running the check a second time then finds nothing to change, because Left = largeurEcran − Width gives a sum that compares equal to the edge. With the screen sizes involved that subtraction is probably exact, but the test should confirm it rather than assume it. A Left of −1e-9 already works in float, but it belongs in the table as a guard.

The test saves each borderline area with ModeEspaceEcran set to 3 and loads it. It then checks that the area lies within 0 to 28800 horizontally and 0 to 16200 vertically. Next it saves, reloads into a fresh state, and expects ZonePerso and ZoneTravail to come back equal, with the re-saved file byte-identical to the first. The cases are oversize at the corner, oversize but offset, a hair before the top-left corner, a hair past the far edges, and a hair under the minimum.